Patterns such as "//.*" or "#\d+", a fixed run of single-byte atoms followed by a greedy open-ended run, are common in regex_replace (stripping comments, tags). Today the fast shape rewriter rejects them, and they fall back to the general engine. They should take a dedicated fast loop, with results identical to the regex semantics.

ShapeBranch today describes either a repeated single atom with quantifier bounds, or a fixed sequence of byte classes, with anchors. An unanchored sequence that ends in a quantified atom fits neither, so the rewriter refuses it. I want to let a non-repeated branch carry a trailing run. I'll add a run_after flag and reuse the existing atom, min_count and max_count fields rather than add a new branch kind. The reader should take only an unanchored branch with more than one item, a greedy last item and an unbounded maximum. Because nothing follows the run, greedy means it swallows every atom byte. A run shorter than min_count fails only that start, and the search then moves on by one byte. No match is empty.

Two-branch alternation stays anchored-only, so run_after has to be excluded there. ShortestMatch must add min_count to the sequence length. The rewriter needs a loop that finds the sequence and then scans the run. Tests should cover a run below its minimum and then a retry, a run reaching the end of the text, adjacent matches, and lazy or bounded quantifiers being rejected.